In the downloads list, a screen reader only hears each row's name and a text description of how much has arrived. It gets no progress value it can read or track as the download grows. Also, if the keyboard is on the last row and the user removes it with its Remove button, focus does not cleanly land anywhere, so the user and the screen reader lose their place. Each row should report its progress as a value from 0 to 100 that rises as the file arrives. Removing the focused last row should leave keyboard and screen-reader focus on the row that is now last, and arrow keys should keep working from there.

Today a download row's accessible interface has the ListItem role, the file title as its name, and a description that includes the "MB of" text. It has three children, one of them a Remove button reached with Right. Assistive tools get progress only as free text inside the description. There is probably no value interface, so nothing signals a percentage or a change in it. I want the row interface to provide QAccessibleValueInterface, with minimum 0, maximum 100, and a current value equal to the row's percent complete. The value must be live, read from the job each time it is asked, so it grows while the transfer runs.

I considered putting the percentage into the name or the description instead. That is noisier, and screen readers would not treat it as progress. A value interface is the standard way to expose this. A job that has never run should report 0. A current value of exactly 100 should only appear once the file is complete. I also need to check whether the list should send a value-changed event when a row's progress updates, so that readers which listen for changes notice it.

For removal, my guess is that ListIndex stays at the removed row's position. When that row was last, the index then points one past the end, and the accessible focusChild finds nothing. After a row is removed, the index should be clamped to RowCount − 1 (or left with no row when the list is empty), and a focus event should be raised for the row that now holds focus. That way the screen reader announces "File 2" and the next Up arrow goes to row 0. Removing a middle row should still leave focus at that position, now on the next item.

The tests should pin down several things. A transferring row exposes a value interface with min 0 and max 100, and its first reading is at least 0 and below 100. That reading rises within the slow-step timeout. For focus, build three never-run jobs, press End, then Right and Space. The count should drop to 2, ListIndex should become 1, the accessible focusChild should be named "File 2", and Up should move to index 0.